The year shown for each found file can go stale. Its local year is cached per thread and the cache is never dropped, so if the time zone is set again between analyses, a thread can keep reporting years worked out under the old zone. Working out that cache also costs two mktime calls per new year. Years should follow the time zone as it stands when each analysis starts, should stay cheap when many files share a last-write time, and must stay correct for look-ups that run on another thread.

Today localYear keeps a thread_local span per thread: the start and end of the local year it last met, worked out by calling mktime on the first of January of that year and of the next. A time inside the span returns the cached year without calling localtime_r. The span lives as long as the thread and nothing ever clears it. If the process sets its time zone again, a thread keeps answering from a span built under the old rules. Years only shift at the edges, but a file written near New Year can then be reported in the wrong year, and nothing in an analysis resets this. The span also relies on mktime with tm_isdst = -1 resolving a local midnight correctly. When it does not, the range check quietly declines to cache, which is harmless but shows the design is fragile.

I want a cache whose life is tied to something with a clear start. PosixFileSystem already has one: forgetListings marks the start of a new analysis. So I am putting a small cache inside the file system object, Years with 64 slots, indexed by the time modulo 64 and keyed by the exact time_t. I drop the span logic and the mktime calls. localYear goes back to a plain localtime_r call, and yearOf only adds a lookup in front of it. forgetListings resets m_years to empty, so each analysis recomputes years under whatever time zone is current. Exact-time keys fit how sites are written: many files share a last-write second, so one localtime_r covers them all. Files spread over many different seconds get no caching, and I accept that cost as the price of correctness.

A slot holds a time, a year and a set flag. The flag keeps an empty slot from matching time 0. Two times 64 apart share a slot, and the one looked up last simply replaces the other, so a collision costs only a recomputation. A negative time is cast to size_t before the modulo, which still gives a valid index. If localtime_r fails, the year is 0, and caching that 0 keeps the same answer the uncached path gives.

The cache is an ordinary member, not thread-safe. findFirst and findName use it because they run on the analysing thread. findPage may run on another thread (FileSystem.h), so it keeps calling localYear directly, and I am leaving a comment there so no one later routes it through m_years. To make that choice explicit at each caller, foundIn now takes the year as a parameter instead of working it out itself.

While I am in findFirst, I am switching it to the new resolvedFolder, which returns a pointer to the path the listings already hold instead of a copy. That pointer stays valid until the next resolveFolder, resolvedFolder or startAnalysis. Between resolving and building the result, findFirst only calls findPattern or findName, so the use is fine. findName still uses resolveFolder, and I leave it that way. The header needs array and ctime for the new member.

Tests should check that many files with the same last-write time get the right year, and that two times 64 seconds apart straddling a year boundary each get their own year. They should also check that after the time zone changes and forgetListings runs, a time near New Year is reported under the new zone. Finally, findPage should still report correct years when called away from the analysing thread.